The prioritizer tests have grown wordy and repetitive. Several tests hand-roll their own exception checks, the node-loader helper sits apart from the only place that uses it, and the texture-cap test builds its tree with four nested loops and a counter that is hard to follow. There are also a few checks that add little, such as a separate zero-budget test and a second prioritizer used only to look at a lone root. I want the file shorter and easier to read, using the shared test helpers, while still covering admission, failures, shared budgets, texture linking and the texture cap.

The file has a free function, pointsLoader, that builds a NodePrioritizer::NodeLoader. Only offer uses it. I can define the loader as a lambda inside offer instead. It captures calls and points by reference, which works because addNode runs the loader before offer returns. The helper goes away, and I add a comment on offer saying what points and calls mean.

LoaderFailureThrowsUnlessStopped writes out a try/catch with FAIL() and EXPECT_STREQ on what(). The project already has support/thrownmessage.h, and other test files include it. So I use TestSupport::thrownMessage<std::runtime_error> and compare the result to "Error loading point data". The two addNode calls differ only in the stop token, so a small addFailing lambda that takes the token removes the repeated arguments. The behaviour the test pins down stays the same. Without a stop request the loader failure throws. With a stop already requested, addNode returns false. In both cases totalUsedPointCount stays 0.

I drop ZeroBudgetLoadsNothing. It offers one node to a prioritizer with a budget of 0 and expects no loader call. I believe the admission test already covers the rule that nothing is loaded when it cannot fit, but I should check AdmitsByImportanceWithinTheBudget before I delete it. The rootOnly block at the end of OctreeTextureLinksChildrenInIdOrder is similar: it builds a whole second prioritizer just to look at a lone root, including its box left unshrunk. I can check that on the buffer the test already has. boxes[0].maximum[0] should equal 1.0f, and boxes[1].maximum[0] should be below it, which shows that non-root boxes do shrink. I update the comment above the test to match. I lose the checks that a lone root gives one texel of zeros and seven vertices. I accept that, because the main part of the test already checks texel linking and firstPoint.

In BufferCapsACloudAtTheTextureWidthKeepingAncestors, the nested a/b/c/d loops with an offered counter capped at 5000 are the hardest part to read. A recursive lambda does the same job more clearly. It offers each node and then its eight children until level 4. Priorities are 1 plus the level for levels 0 to 2, 100 plus childIndex for level 3, and 50 for level 4. That gives the full tree down to level 4, which is 1 + 8 + 64 + 512 + 4096 nodes, so the 4608 nodes of levels 3 and 4 outrank the levels above them. The old counter never reached 5000 with 4681 nodes, so it cut nothing short; the full tree is easier to reason about. A lambda cannot call itself directly, so I hold it in a std::function, and I add the functional header.

This relies on Id having level(), childIndex() and child(). I need to confirm those are the right names and that childIndex returns the index under the parent. The existing assertion that nodeCount exceeds kMaxNodesPerCloud must still hold with 4681 nodes. The expectation of 512 level-3 nodes should also still hold, since level 3 remains the most important. I remove the loop that checked every node's firstPoint and pointCount. The texture-link test already checks firstPoint layout, so this test can focus on the cap and on keeping ancestors.

After the change, the remaining assertions should still pin down the same behaviours. Admission follows importance within the budget. A failing loader throws unless a stop was requested. Clouds share one budget. The texture links children in id order and leaves the root box unshrunk. The per-cloud cap keeps the most important nodes together with their ancestors. One test string also gets rewrapped to fit the line length.